Marker lookups on a value's type are inconsistent. A class whose metaclass is plain `type` skips the recursion guard, though a property or descriptor `__get__` can still run Python code there and re-enter. Class-level marker checks go through bare `has_attr` with no guard at all. Reading `sym_mode` is unguarded too. Every path that can run Python code and come back into the core should be bounded, while lookups that run no code stay cheap.

Today `type_has` calls `has_attr` directly when the value's type is a plain `type` instance, and takes a `RecursionGuard` only for custom metaclasses. That split is wrong. With plain `type`, the lookup can still hit a descriptor on the class (a property, or something with `__get__`), or an attribute on `type` itself. That code can read the container again and come back here with no Python frame counting against the C stack. `is_maybe_partial` and `is_custom_typing_class` take no guard at all.

I'll put this in one shared helper, `class_has`, and have `type_has` and the class-marker tests call it. For a plain `type`, it checks the metaclass first with `_PyType_Lookup`, then the class. It returns false when neither has the name. It returns true without a guard when the class's attribute has no `tp_descr_get` or is a function. Everything else, including a match on `type` itself, falls through to a guarded `has_attr`. I could guard every call, but that costs a guard level on the common no-code path.

`child_sym_mode` reads `sym_mode` through `attr`, which may hit an instance property, so it gets its own guard. Tests should cover the following:
- a property that returns a marker and re-reads the container hits the recursion limit cleanly,
- a missing marker still reports false,
- a plain class attribute still reports true.